Today `numbra help` accepts only a procedure number. Anything else, such as `help mann`, is rejected as a usage error. A user who knows the name of a test (Mann-Whitney, Kendall, Welch, Cox) but not its procedure number has no way to find it except reading all of `numbra list`. `numbra help WORD` should list, case-insensitively, the procedures whose title, description or input rows contain the word. It should print each one's number and title, and report clearly when nothing matches.

At present ParseCommandLine treats a second argument to help as a procedure number. It throws "help takes a procedure number" unless the argument is all digits, parses to an int and is at least 1. I plan to branch on AllDigits. Digits still go to the procedure path. Any other argument is stored as a word in a new field, helpWord, on HostOptions, which needs a line in the header. Blank or whitespace-only arguments are still rejected, and so is anything starting with "-", so a misplaced flag like `-v` does not turn into a search. Both error messages should now say "a procedure number or a word", and UsageText gains a line for `help WORD`.

Splitting on digits rather than falling back to a word only when TryStrToInt fails keeps all-digit arguments such as "0" or ones too large for an int out of the search path. RunHost has to dispatch the word to a search, and it must check settings for a word search as it does for `help N`. The search itself should skip the shared headings, options and example, so words like "Example" find nothing. Tests should pin that `help Mann` sets helpWord and leaves procedure at 0, that `help 12` still sets procedure, and that `-v` and a single space are rejected with the argument named.